The desktop UI tests each reimplement "click into a text field and type over its contents" in slightly different ways. Some activate the window first, some clear the field by code, some skip the backspace. In the print preview zoom test, replacing the page number should work the same way as in the other tests, through one shared approach.

Right now the print preview test activates the preview window, clicks the centre of PageField, presses Ctrl+A and types "99". The setup test, the help window test and the repeater dialog tests each carry their own variant. The setup test adds a Backspace after Ctrl+A. The repeater tests call clear() on the field instead of selecting. TypeInto checks hasFocus but PressIn does not. These differences make a flaky field hard to reason about. A select-and-type sequence with no Backspace also leaves it to the field to drop the selection when the first character arrives.

I'm moving the sequence into the shared desktop helpers as ReplaceText. It clicks the field, asserts that it has focus, then presses Ctrl+A, Backspace and types the text. A KeyIn helper goes alongside it to replace the per-fixture PressIn. I drop the separate Activate call here and rely on ClickOn plus the focus assertion, so a failure to focus shows up as a clear assertion rather than stray keys.

The preview test should still check that entering 99 lands on the last page and that the status label follows. The other callers switch over at the same time.